Splitting text at a delimiter only exists as a comma-only helper inside the CSV import code. Other code needs the same split with any case-sensitive delimiter, returning the upper index and raising overflow error 6 beyond 32768 parts, with the import's comma behaviour unchanged.

Today `SplitFields` lives in the import code and is declared in its header. It finds each comma and pushes views of `line` into `parts`, so "a,,b" gives three parts and "a," gives a trailing empty part, with no quoting. It is hard-wired to ',' and returns nothing. Rather than add a second splitter next to it, I want one general routine in `MUtilities` that takes the delimiter as a `std::string_view`. It matches exactly, with letter case counting. It still fills a caller-owned vector of views into `text`, so the import loops keep reusing their buffer and make no copies. It returns `int16_t(parts.size() - 1)`, the upper index.

Before each push it checks whether `parts.size() > 32767` and calls `app::RaiseError(6)` if so. That caps the result at 32768 parts, the most the 16-bit index can describe. An empty delimiter never matches, so the whole text comes back as one part. Empty text gives one empty part.

`SplitFields` and its declaration then go away, and `ScanFile` and `WriteRows` call the new routine with "," after including `MUtilities.h`. Tests should pin down the old comma cases, case sensitivity, the empty delimiter, and the boundary of exactly 32768 parts against one more. Multi-character delimiters also need a case that checks where the search resumes after a match.